While a transfer or connection attempt runs, the interface panel's Accept and Change-baud-rate buttons can still be clicked. Change-baud-rate would then start an exchange inside the running one. Both should stay dimmed for the whole operation. Afterwards they should again reflect the link's actual state.

Today DimAcceptButtons writes ATTR_DIMMED straight onto Accept and, where profile.hasBaudrateChange, onto Change-baud-rate. The edit callbacks for baud rate, server and port dim Accept directly too. So the only state is the attribute itself. If an operation dims these buttons and restores them afterwards, it can clobber a change made during the run, such as a version query succeeding or a setting edit. Snapshotting them alongside the other controls in dimmedDuringTransfer has the same flaw. I'll keep two separate facts. One is whether the link makes each button usable. The other is whether an operation holds them. The shown state is dimmed when held or not usable. HoldAcceptButtons sets the hold, and DimAcceptButtons sets usability. Both transfer begin/end and SetButtonsDimmed call the hold.

Edge cases: an edit during a hold must mark only Accept unusable and leave Change-baud-rate usable. The panel should start with both unusable until a version query succeeds. The hold is a plain flag, so I need to check whether SetButtonsDimmed and a transfer ever overlap. A test should pin down three things. DimAcceptButtons(0) while held leaves both buttons dimmed. Releasing the hold shows the latest usability. On a profile without the baud-rate button, only Accept is touched.